When a player types fast in a menu edit box, such as the name entry, keys and characters typed in the same frame are handled out of order. Every key press of the frame is processed first and the text afterwards. So a letter typed just before Return is lost, because Return ends editing before the letter arrives. A Backspace right after a letter deletes the wrong character. The edit box should see key presses and typed text in the exact order the player typed them within a frame, so that quick typing gives the expected name.

Right now CDirectInputState keeps two separate records of keyboard input. The per-key arrays mark what is down and latched, and _typed accumulates SDL_TEXTINPUT text, capped at 256 bytes, while the keyboard is acquired. CKeyboard::Update copies the key states and takes the typed text. CMenuEdit::ProcessInput then walks GetPressedKeys first and GetTypedText second. At that point the order between a key press and the text is already gone, because two independent buffers cannot say which came first. The fix has to capture the order when the events arrive, in HandleEvent.

I'll add an ordered queue of strokes to the input state. On a non-repeat SDL_KEYDOWN with a known DIK code, I push a stroke that has the code and empty text. On SDL_TEXTINPUT, I push a stroke with code 0 and the converted text. SDL sends a key's text input after its keydown, so "press before its text" holds without any extra work. Keydown strokes are recorded only while _keyboard_acquired, as the text already is. A text stroke is pushed only when the text itself is kept, inside the same `_typed.size() < 256` check, so the stroke list never carries text that _typed dropped. The queue gets its own cap of 256 entries, kMaxStrokes, so a frame that never gets read cannot grow it without limit. Repeats are left out on purpose: the old path also saw only fresh presses through GetPressedKeys, and auto-repeat Backspace isn't what this change is about.

The queue is drained with a swap in TakeKeyStrokes, following TakeTypedText, and cleared in Unacquire and in CKeyboard::Reset. CKeyboard::Update stores it so GetKeyStrokes can return it. IKeyboard gets a default GetKeyStrokes that builds pressed keys followed by text. Other keyboard implementations, test fakes probably among them, then keep the old unordered behaviour without any changes. CMenuEdit then iterates the strokes. A key stroke triggers OnKey, Return and Backspace, and a text stroke appends its accepted characters.

A test should feed real SDL events through CDirectInputState into CKeyboard and on to an edit box. One case is a letter keydown, its text, then Return in one frame: the letter must be in the name. Another is a letter followed by Backspace in one frame: that letter must be removed. Repeated keydowns must add no stroke, and after Reset or Unacquire nothing from before may be left over.